The command-line tool can't mark folders as off-limits, and it can't say which copy of a duplicate must stay. Users want to protect certain folders so their files are never moved, deleted, trashed or linked, and to pin a chosen copy as the keeper. Today an action may touch any selected copy.

Right now a CFileRecord carries only bSelected and bOtherNames as per-file flags. ActOnGroup acts on every selected record, and the only guard is the equality check in DeleteOneFile. CDuplicateGroup holds pFirst and others but has no notion of a designated keeper. As a result, the command line can't honour a protected folder or a chosen survivor. I'm adding bProtected to the record, set in ProcessFile from m_bInProtectedFolder when the record is created. ActOnGroup checks it before any operation and reports kProtected, so the file is left in place with a reason. Checking per file at action time, rather than filtering groups at search time, keeps protected copies in the results and output.

I'm also adding a pKeep pointer to the group. It stays null unless the command line picks a copy, and when null, actions keep whichever unmarked copy passes its checks. Whatever code sets pKeep probably also needs to make sure that copy isn't selected. Tests should pin two things. A protected file that is selected for any operation stays untouched and is reported. A group with no pKeep behaves as before.